The picture pipeline bounds its look-ahead by the number of pictures only, so when the answers are large, every worker can hold a big downloaded body that the converter has not yet taken, and memory grows with the size and count of those bodies. The pipeline should stop fetching ahead once the bodies it holds pass a fixed byte budget. It must still always make progress on the picture the converter needs next, so a large answer never stalls the run.

Right now `Work` starts a new picture whenever `nextToStart_` is still inside `nextToTake_ + window_`. `FetchInTurn` fetches bodies strictly in plan order, gated only on `nextToFetch_ == index`. Nothing looks at how large those bodies are. A finished slot keeps its `MemoryStream` until `Take` moves it out, so with big answers the memory held is roughly the window size times the body size. I want to count bytes alongside the count window. I'll keep a `heldBytes_` total under the mutex. After each fetch I add the body size and store it in the slot, so `Take` subtracts exactly what was counted even though the body is moved or prepared later.

The budget has to hold in two places. In `Work`, so no further picture is started past it. In `FetchInTurn`, so a picture already waiting for its turn does not fetch past it either. Both places exempt the index equal to `nextToTake_`. Without that, one huge body could push the total over the budget and block the very fetch the converter is waiting on, and the run would deadlock. The fetch wait now depends on `heldBytes_` and `nextToTake_`, so `Take` must also notify `fetchTurn_`, not only `startable_`. Errors leave an empty body, so they add nothing, which is fine.

A test should use bodies larger than the budget. It should check that only the next-to-take picture proceeds while others wait, that taking a slot wakes the next fetch, and that `heldBytes_` returns to zero once everything is taken.